When a printed method statement runs to near the foot of a page, its closing lines are split: some stay at the bottom and the rest start the next sheet. Those closing lines belong together and read badly when separated. The closing block should move to the next page as a whole when the current page cannot hold it and a fresh page can. The rest of the statement should print as it does now.

PrintMetodeLines wraps each source line with FitLineToWidth and prints the pieces one after another. It turns the page only when CurY has reached p.pageHeight() - BottomReserve. That check runs just before a line is printed, so a statement ending at the foot of a page leaves no blank sheet. It looks at one line at a time, though, so the closing block (the statement's last kMetodeClosingLines source lines) is split wherever the limit falls. A row-by-row check cannot see how much is still to come. So I first wrap everything into a list of printed lines and note which printed index starts the closing block. The block may be longer than its source line count, because each source line can wrap to several pieces.

At that index, the rest of the block takes (printed.size() - 1 - i) * RowHeight2 below the current line. I turn the page early only if the block's last line would reach the limit here, if it would fit below MarginTop on a fresh page, and if CurY is past MarginTop, so I never turn an empty page. A block too tall for any page just flows as before. If there are fewer lines than the block size, no index is set, and if the block is a single printed line its depth is zero; either way nothing changes. Tests should pin three cases: a block that just fits stays put, one that just overflows moves whole, and an oversized block still splits without leaving a blank sheet.